The bare JacobiSVD benchmark builds its own copy of the demo arm's Jacobian with a hand-written loop over the joints and literal 6×8 sizes. The solver does not assemble its Jacobian that way: it skips joints that cannot move an effector and can add orientation rows. So the benchmark may be timing a different matrix from the one the solver actually decomposes. The benchmark should build the same Jacobian the solver does, sized from the shared Jacobian capacity rather than literal numbers, so that its timings stay representative.

Today demo_jacobian zero-fills a Matrix<float, 6, 8>, takes the world position of demo_effector, and calls add_jacobian_columns(J, 0, column, p) for every joint of demo_skeleton, so every joint writes into rows 0 to 2. It then copies the result entry by entry into an Eigen matrix of the same fixed size. That duplicates assembly logic that now lives in the kinematics code. The shared routine walks every effector on every body, skips the columns of a joint whose moves check fails for the effector's body, and writes three orientation rows after the position rows when an effector has an orientation goal. The benchmark's loop does none of this, so the two matrices can drift apart.

Rather than patch the loop to mimic those rules, I'll call Linkra::assemble_jacobian(*demo_skeleton, J) into a Linkra::Jacobian and keep only the element copy into Eigen. The overload that takes just the skeleton builds its own SolverPose from the skeleton's joints. I'll define an EigenJacobian alias from kJacobianRows and kJacobianColumns, which now come from kinematics/jacobian.h instead of being private to the joint code, and use it for both the copied matrix and the JacobiSVD type in BM_BareJacobiSVD. Those constants must stay constexpr, because they size fixed Eigen types. The copy loops also use the constants, so a change in capacity carries through.

assemble_jacobian returns the used rows and columns, but the benchmark decomposes the full fixed-size matrix, as the solver's decomposition type does. Unused entries stay zero. For checking, the benchmark should still build, report the allocation counter as before, and the copied matrix should match what the solver assembles for the demo arm at its start.